The SFTP test fixtures are untidy. The helper that returns the message a throwing action shows the user lies in an odd spot in this fixture, carries no comment, and relies on the error type being included only indirectly. Other test fixtures repeat setup code line for line. I want the shared test helpers laid out cleanly and self-contained, so the tests stay readable.

This fixture defines a `messageOf` template near the bottom, between the chmod cleanup and `asNobody`. It runs the callable, catches `OVError`, returns `description()`, and otherwise records `ADD_FAILURE() << "nothing thrown"` and returns an empty string. It has no comment. The file never includes the header that declares `OVError`, so it probably compiles only because that header arrives through another include. Another fixture has its own commented copy of the same helper, and that copy goes away in the same change. So this fixture's helper should read as the documented version.

I'll move `messageOf` up beside the small `r` and `l` path helpers and give it the "what the user reads" comment. I'll also include `OVPlatform/Core/OVError.h` directly. Its behaviour stays exactly the same, so the existing tests that compare message text need no edits. They only need to keep passing, and an action that fails to throw should still be reported as a failure.